The main window and the dialogs still carry names that mean nothing to a reader. The main form is TForm1 in Unit1.h, the settings dialog is TFrmSettings in uFrmSettings.h, the power-off dialog lives in uFrmPowerOff.h and the registry helpers in uRegistryFunctions.h. Anyone reading the UI tests has to remember which opaque name is which window. The classes and headers should get descriptive names that say what each window is, and the test suites, including the window-size test, should build and pass under those names.

Today this window-size test includes Unit1.h and uFrmSettings.h. Its fixture holds a std::unique_ptr<TForm1>, and the restore cases create more TForm1 instances: one to see that the stored "760x590" comes back bounded to the screen, one to see that maximized state comes back, and a stack-allocated one per odd stored value. The behaviour under test does not change. Only the type and header names do, so every occurrence has to follow the main window's new name, MainWindow, in mainwindow.h, and the settings header becomes settingsdialog.h.

I am making this a plain rename and not adding typedefs or forwarding headers under the old names. Aliases would keep the meaningless names alive and let new code go on using them. The other UI test files need the same treatment. Their fixtures and AnswerNextModal calls move to SettingsDialog, their static calls become MainWindow::batchProgressText, the power-off dialog becomes PowerOffCountdown from poweroffcountdown.h, and the registry header becomes registryvalues.h. The build files and the headers themselves probably need the matching rename too, and that is worth checking. The settings dialog's objectName is still expected to be "FrmSettings", so the runtime identity that stored state or stylesheets might key on probably stays as it is.

No new assertions are needed. The existing checks should pass unchanged under the new names. A stored 760x590 must restore bounded by the available screen and expanded to at least 730x583. The maximized flag must survive a restart. Malformed values such as "wide", "99999x99999x" and "-800x600" must still give a window of at least 730 by 583.